In the clipboard transparency test, a conditional EXPECT_EQ sits on a single line after a bare `if`. With gtest's macros this trips compiler warnings about ambiguous else / dangling-else and is hard to read. The check should sit in a braced block, with the test's behaviour unchanged.

In CopyAndPasteKeepTransparency, each pixel's alpha from the PNG is compared with AlphaAt(x, y, 6, 4). Then, only where qAlpha(p) is not zero, the RGB of the PNG pixel is compared with the red, green and blue of the source Dib's colour. That second check is written as a one-line `if` with no braces around EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else of their own. An unbraced outer `if` wrapping one can draw dangling-else or ambiguous-else warnings from compilers, which matters if warnings are errors, and the streaming `<<` makes the binding easy to misread.

I'll brace the body and leave the condition and comparison as they are, so transparent pixels still skip the colour check. The Png piecewise-stream test has the same shape with ASSERT_EQ under `if (alpha)` and gets the same bracing. Other tests may have this shape too, so I should search for them. No new test is needed, since the expectations are unchanged.